The rounding helpers for converting doubles to 32-bit integers and array indices have terse, cryptic names. Call sites such as selection sizing, resolution changes, trackbar loading and plotting read poorly. These helpers are used throughout the project, so they should carry names that say what they do: round to an int32, and round to an index. Behaviour must stay exactly the same.

In this file, the MDI child window calls RndInt32 in two places. In PGImage1PicBoxOnMouseUp it sizes a default selection to half of DocWidth and DocHeight. In Resolution it turns the FXYSize spin values into Params.ImageWidth and ImageHeight. The helper rounds a double into a 32-bit integer. Out-of-range values saturate at the type's limits, and NaN gives 0. Its sibling RndIndex maps a value to 0..limit-1 or reports failure. "Rnd" is a leftover abbreviation that hides the saturating behaviour, so I'm renaming both to RoundToInt32 and RoundToIndex. The bodies stay as they are.

This is a pure rename, so every caller has to move in the same step, or the build breaks. That means this window, the trackbar loader, the proportional view-rect fit, the engine's GroupOffset and plot code, and the engine math tests. I won't keep the old names as aliases, because two spellings would live on. The existing tests should carry over under the new names. They pin 7.0 to 7, ±3e9 saturating, NaN giving 0, and the index edge cases such as -0.5 and 398.5 being accepted while 399.5, -0.6, 1e20 and NaN are rejected for a limit of 400. A grep for any leftover RndInt32 or RndIndex still needs doing.